StreamTo and StreamThrough each repeat the same steps to get samples ready for a streamed filter pass. Those steps are checking the container, preparing the stream, opening the sample reader and checking the frame size. The copies can drift apart in their checks and error messages. Both paths should share one setup, keep their own "cannot stream" message, and otherwise behave exactly as before.

Today StreamTo (for non-WAVE output) and StreamThrough both do the same work. They clear m_writeError, fetch Container(), call PrepareStream(), open the reader with OpenSampleReader(), and compute sampleBytes from GetStorageBits()/8. Then they reject a zero sample size or a mismatch with filter.FrameBytes(). The only difference is the first error text. StreamTo says "the samples cannot be streamed into this file format", and StreamThrough says "the samples cannot be streamed". I will move this into one private helper that returns an optional holding the container pointer, the owned reader and the sample bytes. The caller passes in the cannot-stream message, since that is all that varies. A bool with out-parameters would also work, but the reader has to outlive the pass, so returning it keeps ownership clear.

There are edge cases I must keep. A reader that fails to open still reports "the source file cannot be read". A frame-size mismatch still returns empty and leaves m_writeError cleared, with no message. In StreamTo, the fallback to kEndedEarly after a failure has to read from the reader held in the source. Tests should cover each error path for both callers and check the message text, including the silent case on a mismatch.